When a run is captured, the sound is kept in memory for the whole run and only written to sound.wav at the very end. A long captured run therefore grows in memory the whole time. Past about six hours, recording simply stops. Worse, a run now carries on from one program into the next, and the sound from earlier programs needs to end up in the same sound.wav rather than be lost or overwritten. I want sound.wav written as the sound plays, with memory staying flat. A run that continues should extend the existing file, and the header sizes should be correct once the run ends or hands over.

Today `sceSdRemoteInit` sets `recording` whenever a capture folder is configured. From then on `playPairs` pushes every left/right pair into `Spu2State::recorded`, and a capture writer registered with the host, `writeCapture`, calls `hostWriteWav` at the end to dump the whole vector behind a 44-byte header. The only guard is `kMaxRecordedValues`, derived from the 32-bit WAV sizes. Once it is reached, a message is printed and recording stops. So memory grows with run length, and nothing is on disk until the end. When one program hands over to the next, its sound.wav is probably rewritten from scratch by whoever finishes last.

The fix is a small streaming writer for the capture file, kept in `Spu2State` beside the existing state. It has an open that either starts fresh or continues an existing file, an append for interleaved samples, and a finish that seeks back and patches the RIFF and data sizes. `playPairs` gathers pairs into a stack buffer of `kCaptureChunkPairs` and appends whenever it fills or the last pair of the call is reached, so no samples linger between calls. `sceSdRemoteInit` opens `folder + "/sound.wav"` once, passing `hostContinuesRun()` so that the next program in a run continues after the samples already there. It reuses the existing "unable to write" message on failure. Finishing happens both from the end-of-run capture writer and from a hand-over listener, so the sizes are right before the next program reopens the file. I could have kept the vector and flushed it periodically, but a file writer that owns the header is simpler and keeps memory truly flat. `hostWriteWav` and `putLE` lose their purpose here. Whatever else still uses `hostWriteWav` needs a look before it goes.

Continuing needs care. The file to extend might not be one of ours, so the open has to recognise its own header strictly. A RIFF prefix and a length of at least 44 bytes are not enough. Anything else gets truncated and started afresh. The 32-bit size limit that `kMaxRecordedValues` used to enforce now belongs inside the writer, and I need to keep it in mind there. Finishing must also be harmless when nothing is open or when it is called twice, since both the hand-over and the end may reach it. Both finish paths take `spuMutex`, so I should check that the open, append and finish paths lock consistently.

The in-memory `recorded` vector stays for whatever still sets `recording`. The remote-init call no longer sets it, so a capture alone does not fill memory.

The test replaces the `hostWriteWav` case. It appends two pairs in two calls and finishes, expecting 52 bytes. It reads the sizes with a full little-endian 32-bit helper instead of single bytes: RIFF 44, rate 48000, data 8, plus the exact sample bytes. Reopening with continue and appending one pair should give 56 bytes with data size 12. Writing a foreign RIFF-looking text over the path and then continuing should give a fresh 48-byte file with data size 4. In both cases the final sample should be last. Opening in a missing folder must fail. A process-level test should separately confirm flat memory and captures on SIGTERM.